Adding bands to a report page gets slow as pages grow. Each new band triggers a full re-sort of the page's band list, and renaming or retyping a band does the same even when the order is already right. Bands should still keep their order by type, then by name, with equal bands in insertion order. Adding and editing them should cost little on pages with many bands.

Today AddItem appends the band to bands_ and calls SortItems, which runs a full std::stable_sort with a lambda comparing Tipo and then Nombre. SetNombre and SetTipo on a band also call oPagina->SortItems when the band's virtual inBandList() is true. The background overrides it to return false. Since the list is always kept sorted, appending and re-sorting only places the new band after the last band that does not sort after it. std::upper_bound with the same comparator gives exactly that position, and inserting there keeps stable_sort's tie order, because equal keys go to the end of their run. I'll move the comparator into an anonymous-namespace function, bandBefore, so AddItem and SortItems share one definition. In SortItems I'll check std::is_sorted first and only sort when a name or type change has broken the order.

I'll also drop the virtual inBandList() in favour of a private listed_ flag, false by default, set to true in AddItem, with QVImpresoPagina as a friend. The background is never added, so it stays false without needing an override. Tests should pin down several things: order by type then name, insertion order among equal keys, re-sorting after SetNombre or SetTipo, and no sort call from a band that isn't listed.